Two places write rows into TABLE_ACTIV: the mobile (Java) client code and the web code. Each keeps its own copy of the insert statement, the row-number lookup, the rule that trims times to whole seconds, and the grid refresh. The copies already differ slightly, and any change to how activity rows are stored has to be made twice. Both should share one way of adding an activity row, with the same stored result as today.

Right now InsertJavaActivRow builds its own INSERT into TABLE_ACTIV. It takes TABLE_ACTIV_NP from NextRowNumber and hard-codes 'JAVA' as TABLE_ACTIV_ID. It binds the address and both times after passing them through a file-local wholeSeconds helper, then refreshes the Activ grid. InsertWebActivRow in the web code is nearly the same. Its only difference is that the id is a bound parameter, and it has its own copy of wholeSeconds. The duplication is the problem: two SQL strings, two truncation helpers, two refresh calls.

I'll move the insert into a shared InsertActivRow in the data layer that takes the address, the id and both times. The Java wrapper then just passes "JAVA" as the id. Binding 'JAVA' as a parameter instead of a literal should store the same value. The whole-seconds rule also belongs in that shared place, so I'll expose it as WholeSeconds. UpdateJavaActivEnd still trims its end time, and it should use that same function rather than keep a private copy. I'm deliberately not folding the update and delete into the shared code, because those are keyed on 'JAVA' and belong to the mobile side. With the insert gone from this file, the row_number include isn't needed here any more.

The web file needs the same switch. A test should check that rows inserted through both wrappers still land with whole-second VHID and END values and with the right ID ('JAVA' for mobile, the given id for web). It should also check that an update made through UpdateJavaActivEnd still trims milliseconds.